The icon helpers currently take the object kind as a bare int, and the icon header keeps its own copy of the kind numbers (mesh 0, camera 1, light 2, and so on) next to the document's real object kind type. These two lists can drift apart without anyone noticing, and any stray integer can be passed where a kind is expected. Glyph choice and icon colour should take the document's object kind type directly, with no duplicated constants. The icon tests should build their cases from that type, and the rendered icons and colours should stay exactly as they are.

Today chooseIconGlyph and iconGlyphColor take an int object kind. The header defines a set of constants, kIconKindMesh through kIconKindGroup with values 0 to 6, under a comment saying they are the object kinds as the document stores them. In the implementation, objectColor switches on those constants, and chooseIconGlyph compares kind against the camera, light, group, text and curve constants. The constants are a hand-kept mirror of the document's enumeration. Nothing ties the two together, and a caller can pass any int.

The fix is to make the signatures take ObjectKind and include scene/documentRecords.h in the icon header so the type is available. The mirrored constants then go away. I could have kept the ints and added a static_assert per value against the enum, but that still leaves an untyped parameter and two names for every kind. Changing the parameter type makes the compiler catch mismatches. objectColor's switch becomes a switch over an enum class and keeps its default branch, so kinds like Mesh and Empty still fall through to the label checks. chooseIconGlyph's comparisons just swap to the enumerators. The id checks and their order stay the same, so precedence is unchanged: a camera kind still wins over any label.

Pulling a scene header into the icon header adds a dependency from icon code on scene records. That seems acceptable, because the comment already says these are document kinds. I should check that documentRecords.h doesn't include anything that would create a cycle back to the icon code.

Every caller that passes an int kind now needs updating. The outliner or wherever rows are drawn probably reads the kind from a SceneObject. If that field is already ObjectKind it passes straight through. If some path still carries an int, it needs an explicit cast, and I should look for one. Command-only icons currently pass a literal 0 as the kind, and those calls need a real enumerator such as ObjectKind::Mesh. A literal 0 won't convert to an enum class, so the compiler will point each one out. Whichever enumerator I use there shouldn't matter much, because iconGlyphColor returns the accent colour whenever commandId is nonzero. chooseIconGlyph, though, checks kind before some id checks, so for commands the kind must not be Camera, Light, Group, Text or Curve. Mesh or Empty is the right choice.

The tests need their Case struct to hold ObjectKind instead of int, and the table entries should use the enumerators. The diagnostic stream can't print an enum class directly, so it needs a static_cast to int. The expectations must not change. Camera kind with a Sphere label is still Camera. A Mesh labelled Group is still Group. Empty with no id gives Cube. Text and Curve kinds give Text and CurveLine. The id cases also stay: 60000 and above give Parent, 1905 keeps the default, 7101 and 7102 give Check and Cross. The colour test still pins that object icons keep their colour when selected, including camera's rgb(145, 218, 255) and the Cone mesh colour. A command id like 1702 still turns near-white when selected.

What the tests pin is that the type change is purely mechanical, with identical glyphs and colours for every row. If any enumerator is numbered differently from the old constants, only callers that cast ints would notice. Those casts still need a look.